Two comments in the tracks entry form's header say that readRelated and the grid handlers live in frmTracksEntryGrid.cpp. That pointer is now wrong or no longer wanted, and it misleads readers about where the code is. The comments should just describe what the members do.

The header's comments for readRelated, and for the block starting with ResetGrid and Grid1_Click, end with a parenthetical naming frmTracksEntryGrid.cpp as the place they are defined. That split has probably changed: the definitions have likely moved back into the main source file, or the grid file is being merged or renamed. Either way the file names in the comments go stale. I drop the parentheticals and keep the descriptions, "The album shown and its tracks." and "The album and its grid.", rather than pointing at some other file. File locations in header comments rot easily, and anyone with the project can find the definitions.

I still need to look over the other files for any leftover mention of frmTracksEntryGrid.cpp, such as build lists or other comments. These are comment-only edits, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.